When the unit stops answering but the serial port stays open, the program keeps polling or finishes a read/write run as if everything were fine. The operator is never told. The connection should end the way it does for a lost unit, with a message box saying the unit does not answer.

Today the idle poll fires the supply-voltage read and the keep-alive as plain void callbacks, and a run over the pages just walks every page and reports its outcome. Nothing notices that no byte ever came back. A port error ends the connection, but a silent unit on an open port goes unnoticed. The port already counts traffic, so I can judge "answered" by comparing the Sent and Received counters before and after a step. Any reply counts, a refusal included, and so does a step that sent nothing. A shared helper, Answered, wraps any step this way.

The idle poll callbacks then return bool. TIdlePoll counts unanswered polls in a row, resets on any answer, and reports silence after SilentPolls of them. A finished run that got replies resets that count too. A run with no reply at all, unless it was cancelled, throws the same silence failure. EndedBy logs which kind it was. Tests should check that only consecutive unanswered polls count and that an answered command between them restarts the count.